The checker's tests never cover an item lying outside its grid when no free place is left anywhere: inventory, stash and cube all full. In that case the check should offer only removal, never a move. This needs pinning down, especially as the checker is reworked to keep problems and notes apart instead of sorting them.

When an item's footprint falls outside its container, the checker records it as unreachable. Later, firstFreePlace searches for a spot across the grids and, if one turns up, adds a "Move to a free place" mend ahead of "Remove". The existing cases show the move-and-remove pair. None shows the branch where firstFreePlace finds nothing. I am also replacing the single m_findings list and its stable_sort with separate m_problems and m_notes lists. The unreachable entry now stores an index into m_problems, so a wrong index there would attach mends to the wrong finding. A case with many items and one unreachable problem exercises exactly that lookup.

I add a "noFreePlaceLeft" case to the table. It fills the inventory and stash with GreatAxes and the cube with a GreatAxe, a HandAxe and an Emerald, which probably leaves no room for even an Emerald. Then it puts an Emerald at stash column 6, outside the stash. The test should pin the single problem text with only a Remove mend. It should also pin the item count going from 12 to 11 and the removal at stash 6,0 when that mend is applied.